Every zolv host subcommand, including dict-choose, index, bench and search, repeats the same opening sequence. It parses the command line against its definition, returns the parser's exit code when parsing stops, reads and checks parameters into a struct, fails with the failure exit code if that goes wrong, and only then does its real work. Each also wraps its command context in a function-local static accessor. I want these commands to share one way of running that handles parsing and parameter reading the same everywhere, so each command body holds only its own work.

Today RunDictChoose starts with an exitCode set to kExitSuccess and calls Context().Parse(Definition(), argc, argv, &exitCode). If no parsed line comes back it returns that code. It then fills a ChooseParameters through ReadParameters and returns kExitFailure when that is false, and only after that times the run, builds samples and candidates, chooses, and handles every "more-output" value. The index and bench commands open the same way almost word for word, and so, probably, do the others. Context() is a function-local static holding a CommandContext built from kProgram.

The repetition is the problem. Each command owns its parse, read and exit-code plumbing, so a fix in one can drift from the rest. I will pull that plumbing into a shared helper, RunCommand<Params>. It takes the context, the command spec, argc/argv, a reader with the signature (const ParsedCommandLine&, Params*) → bool, and a runner that gets the parsed line and the filled parameters. That matches the existing ReadParameters signature, so dict-choose passes its reader unchanged. Bench needs the positional mode, and it can adapt with a lambda. The rest of the old body becomes RunWithParameters(const ParsedCommandLine&, ChooseParameters&) in an anonymous namespace. Its loop over "more-output" reads line.Values directly instead of through the optional.

The helper needs a context object it can take by reference, and the static accessor adds nothing if CommandContext can be built at compile time. So I will replace Context() with a constexpr kContext and change every caller. These include Report, ReadNumber for sample, pieces, path-limit, seed and count, ReadJobs, and ReadMaxAtoms. This depends on CommandContext having a constexpr constructor taking kProgram, and on the methods called being const. I still need to check that in the header. Index also gets a shared writer-opening helper, and search now names search::kSettingDictionary, so those files change alongside.

The edge cases are the exit codes. A parse that stops early, for example on help or bad usage, must still return the parser's own code and not kExitFailure. A false return from the reader must give kExitFailure before the runner runs. Otherwise the runner's return value passes straight through. The parameters are passed as a mutable reference, which keeps the runner free to adjust them, as the old code could.

For tests, I would run dict-choose with a bad option and check the parse exit code is unchanged. I would give a count of 0 and expect failure, since the minimum is 1, with no work started. I would give a malformed more-output value and expect the same report as before. A normal run should still end with the seconds report and success. The same checks apply to bench and index.